The test support library can run a program and capture its output, but the child's standard input is always /dev/null. Its only ways to run a program also wait for it to finish. That blocks two kinds of new tests. The lsp tests need to feed a whole stream of editor messages to `mirvo lsp` on standard input and then compare the responses. Other tests, such as the output-file cases, need to start a real program in the scratch folder and leave it running while the test does something else. The helper should let a caller name a file to use as standard input. It should also be able to start a program with its output thrown away and hand back the process id without waiting.

Right now ExecInFolder runs in the forked child. It opens /dev/null read-only, dups it onto standard input, changes into the working folder and execs the program, exiting with 127 if the program cannot start. RunProgramSplit forks, sends stdout and stderr into two pipes, reads both and waits for the exit code. So a test cannot supply input, and every run ends in a wait.

For input, I give ExecInFolder an input path parameter that defaults to "/dev/null", so RunProgram and the other existing callers keep their behaviour unchanged. The body of RunProgramSplit becomes a new RunProgramWithInput that takes an inputPath and passes it through as a C string. RunProgramSplit then just calls that with "/dev/null". I could write the input into a pipe instead of pointing at a file. But then the parent would need to write stdin while also draining stdout and stderr, and a large message stream could deadlock against a full output pipe. A file on disk avoids that, and tests already have a scratch folder to put it in.

An open failure stays tolerated, as it is now: if the input file cannot be opened, the child just keeps its inherited stdin. StartProgram forks, points stdout and stderr at /dev/null opened write-only, and reuses ExecInFolder, so stdin is still /dev/null. The caller gets the pid back and is responsible for killing and reaping the process, probably with kill and waitpid. That is why the test file pulls in sys/wait.h and csignal. If fork fails, -1 comes back to the caller unchecked, so callers need to handle it. The header has to declare both functions. Tests should check three things: that stdin content reaches the program, that RunProgramSplit still behaves as if stdin were empty, and that StartProgram returns before the child exits.